When attachment data or an HTML or compressed RTF body is small enough to sit in the heap rather than in a subnode, the light list load still reads it in full. It ignores the measure and peek options. Heap-resident values should be measured or peeked the same way subnode values are, so list loads never carry attachment bytes.

Right now ReadHnid splits on where the value lives. A HID that resolves through heap_.Allocation gets its whole span copied into value.data. Anything else goes to ReadSubnodeValue, which receives the read mode `how`, or kWhole for a kPtypObject. So measureAttachmentData, peekHtml and peekRtf only take effect when the bytes are in a subnode. The tests accept this today: small heap data shows up with its bytes, and only data in a subnode comes back empty.

I want the heap branch to follow the same rules. kPtypObject and kWhole still copy everything. kMeasure sets measuredSize to the allocation's size and leaves data empty. A peek keeps at most kPeekedBytes and sets measuredSize only when something was cut off, so a short body stays complete with no measuredSize. I'm matching the subnode path rather than dropping the option per property. That needs a check that ReadSubnodeValue treats peeks the same way.

Outside this function, I'll update the comments on ParseOptions and ReadHnid. The tests should then require empty attachment data on every light listing, not just on values over 64 bytes.